Methods of top-level classes whose parameters have no type annotation are left untyped. Today, inference from call sites types only plain functions. Such method parameters should also get a type, inferred from every call that uses the method's name, so that class code is typed as fully as free functions are.

Inference::Run today collects candidate bodies for top-level functions and queues return-only candidates for class methods. Method parameters with no type are never typed from their callers. Run also returns early when there are no function candidates and no return-only bodies, so a program whose only untyped slots are method parameters would be skipped entirely. I plan to record each qualifying method, with the body AddBody assigns it, in a list of method candidates. Both early returns must then also check that this list is empty. Once the function parameters have been marked Inferred, a separate pass types the method parameters. I want the predicates deciding which methods and which params qualify kept as static helpers, with the detail living in MethodParameters.cpp.

Because calls name methods by bare name, the new pass needs the table of top-level function and class names. That table is built lazily inside NamesNoInteger, so I will pull the build out into a const NameDefinitions that both callers can use and that still runs only once. The key cases for tests are: a method called from several sites with different argument types, and a method name that collides with a free function or a class name. A test should also confirm that a program whose only untyped slots are method parameters still runs inference.